Today the host opens a plug-in's editor at whatever size the plug-in picks, and it has no way to tell the view the display scale. On a high-DPI screen, or in a test run at factor 2, the editor comes out at its logical size or follows the system DPI, and the host cannot choose the scale itself. The host needs to be able to give the editor a display scale before the view opens, so the window is sized and drawn at that scale. If the plug-in's editor cannot take a scale that was asked for, the session should fail with a clear plug-in error and not show a wrongly scaled window.

Right now EditorSession's constructor calls openView with no arguments. openView creates the kEditor view, sets the frame, and then sizes the window from getSize. Nothing ever tells the view a content scale, so the VSTGUI editor falls back to the system's scale when it attaches, or to 1 off-screen. I'll add an optional scale to the constructor, defaulting to nullopt so existing callers don't change, and pass it into openView. The factor has to be applied after setFrame and before getSize. That way the size the window takes is already the physical size at that factor, and the view gets attached at that scale rather than being scaled afterwards.

I query IPlugViewContentScaleSupport through FUnknownPtr. If it is missing, or if setContentScaleFactor returns anything other than kResultTrue, I throw HostError with kExitPlugin. This matches how the constructor already reports an unusable editor. Quietly ignoring the request would instead give a window at the wrong size with nothing to say why. The plug-in side rejects factors that are not a scale with kInvalidArgument, such as 0, negative, 9 or NaN, so passing one of those also ends in the error. When no scale is given, the behaviour should stay as it is. A test should check that a session opened at 2 gets a window of twice the logical size, and that an editor refusing the factor makes the constructor throw. The code that reads the scale from the user and passes it to the session probably needs a look as well.